The cell-mode benchmark reports a per-step time averaged over only 20 optimizer iterations. That short run makes the "cell_step_s" figure noisy and sensitive to startup cost. I want it measured over a longer run so the reported per-step timing is more stable and comparable between sizes.

In cell mode the benchmark copies the built system, wraps it with hlcy::as_uff_system, and starts from kPreRelaxation with threshold set to 0.0. Because the threshold is zero, the optimizer probably runs the full iteration count rather than stopping early. The code caps max_iterations at 20, times the optimize call from t0, and divides the elapsed seconds by 20.0 to get cell_step_s. With that few steps, the first iterations' one-off costs and ordinary timer jitter make up a large share of the total, so the average moves around from run to run.

I am raising the count to 50 and changing the divisor to match. Both numbers have to stay the same, or the per-step value becomes wrong. Pulling them into one shared local would prevent that mismatch, but a small, direct edit is enough here. The division assumes every iteration actually runs, which depends on threshold 0.0 never triggering convergence, so that needs a quick check. The JSON output format does not change. A check should confirm the verbose log shows 50 steps.